The web login handler still works the old way. It takes the raw request text, parses it, and writes its response to the web server on its own. It builds the logged-in user's JSON by hand, copying the field list that the user-management code also keeps. It sends its operation log with bare numbers. The session identifier it hands back is not recorded anywhere, so later requests cannot be tied to a login.

Login should follow the same request-in, answer-out shape as the other handlers, and each successful login should register its session. The reply must stay byte-compatible for the client, including the misspelled "remotePermisson" key.

Today on_user_login takes a char pointer, parses it with get_request_json_object, and calls cgi_writeback_webserver with CGI_TEXT at the end. Every failure simply returns. The user part of the reply comes from add_login_user, which adds userName, permission, the local flags, localliveview and localplayback, then "remotePermisson", the remote flags, remoteliveview and remoteplayback. The user-management code has near-identical builders, and those are becoming field tables. The login log fills an OperationLogRecord itself and passes kLogSubLogin (201) and kLogParamLogin (900) to cgi_send_log. Nothing records the new sessionId on the server side.

I'll convert the handler to take a Request and return an Answer, the same way on_change_language is converted. A missing body gives Answer::none(), a failed make_session_id also gives Answer::none() after the existing CGI_LOG, and the normal path returns Answer::text(o.text()), which keeps the text content type. The request object then belongs to Request, so I pass the raw json_object pointer through and drop the .get() calls.

For the user fields I'll render kLoginUserJson into the JsonOut's object rather than keep a third copy of the list. That table marks its non-flag entries render-only and keeps the "remotePermisson" spelling and the same key order. I still need to confirm that string fields render the same way json_text(user_text(...)) did, so the reply stays byte-for-byte the same.

The log call moves to cgi_log_operation with a callback that fills in the truncated user name. I need to check that LOG_SUB_LOGIN and LOG_PARAM_NONE have the values 201 and 900. "NONE" for 900 is not obvious, so the record that reaches the log must not change. After the device facts are added, I'll open the gate session with the session id and the user's name. That happens only on the success path and only after make_session_id succeeds, so unknown (-1) and refused (-2) logins and failed id generation register nothing.

Something else still has to change. The dispatcher, or whatever maps the login endpoint to this function, must take the new signature. That belongs with the gate and handler work.

Tests should cover several things:
- The reply keys and their order for a successful login, with "remotePermisson" misspelled and "type" first.
- For -1 and -2, the reply holds only "type", and no session is opened.
- A successful login opens exactly one session under the returned id and the right name.
- A name longer than the log record's user_name field is truncated without overflow.
- A missing body produces no reply.